Every test that needs an update processor writes its own fake of IUpdateProcessor and stubs each method with an empty body or a null return. That is about a dozen lines per test, and every fake breaks whenever the interface gains a method. We want one shared do-nothing processor for tests, so each fake overrides only the methods it actually cares about.

In this test, Processor derives straight from IUpdateProcessor. It returns its own bindables for the four accessors. All the rest is empty stubs: startLoading, stop, shutdown, notifyShedulerChanged, setLpxcLastUpdateDate, refreshAgreementsInfo, and so on, with getLpxcLastUpdateDate returning 0 and GetServiceLocator returning nullptr. The same block is copied into several other test fakes. The only differences are the methods each fake counts, emits or returns something real from. So I'm adding a NullUpdateProcessor test base under processor/tests that gives inert defaults for the whole interface: null bindables, zero date, null locator. Each fake then inherits from it.

Its defaults have to match the stubs I'm deleting, so no test changes behaviour by accident. This Processor keeps its four bindable overrides and drops everything else. The other fakes keep their counters, signals and locators. One thing still needs a look: some fakes declare Q_OBJECT, so the base must itself be a proper QObject subclass with moc run on it, and it must live in the test build target. The existing tests passing unchanged is the check.